The main window draws and lays out at a fixed 96-DPI size. On high-DPI monitors, or when the window moves between monitors with different scaling, the finder picture and the other controls stay small or misplaced. The window should scale with the DPI of its monitor.

In the finder control's paint handler, DrawIconEx always draws at 32 by 32. The finder icons are loaded once in Create at that size, and the window's own size comes from fixed twips. The font is a hard-coded -12 height. Nothing here follows the monitor's DPI, so the finder picture cannot grow with the rest of the form. I am moving the DPI handling into a dpi_ member that knows the layout, rescales the controls and owns the font. The finder handles become RAII wrappers, which means every use site needs .get(). That includes this paint path, the SetCursor in WM_MOUSEMOVE and RenderFinder.

For the icon itself I scale 32 with dpi_.Scale rather than keep a fixed size, so it matches the control's box, which is also scaled from the layout. The pictures probably need reloading at the new size on a rescale (LoadFinderPictures). Otherwise a stretched 32-pixel icon would look blurry. The tests I want are that the finder's painted size equals its scaled box at 96 and at higher DPI, and that the cursor still shows while dragging.